Two things go wrong on some terminals today. First, the depth keys Ctrl+1 (shallower) and Ctrl+8 (deeper) do not work where the terminal sends Ctrl+1 as a plain "1" and Ctrl+8 as Backspace, so players there cannot change the search depth. Alt+1 and Alt+8 should do the same job on every terminal. Second, terminals that use kitty's keyboard protocol or modifyOtherKeys send Ctrl+C, Ctrl+\ and Ctrl+Z as key sequences, not as signals. Quitting and suspending should still work there, exactly as they do when the signal arrives.

The key code header names the depth steps as Ctrl plus a scan code: CTRL_1 is KIND_SCAN | MOD_CTRL | SCAN_1 and CTRL_8 is the same with SCAN_8. The command switch lowers or raises H0 on those codes, within MINDEPTH and MAXDEPTH. Some terminals never deliver those codes, because they strip Ctrl from "1" or map Ctrl+8 to Backspace. The decoder already produces Alt plus scan code; ALT_N is 3831, and an ESC before "1" decodes to 3802. So I add ALT_1 and ALT_8 next to ALT_N, built the same way. The switch falls through from the Ctrl cases to them. I do not add any terminal-specific remapping, because one alternate binding works everywhere.

For the signal keys, the decoder turns kitty's CSI 99;5u into MOD_CTRL | 0x03. It likewise turns modifyOtherKeys' 27;5;92~ into MOD_CTRL | 0x1C and 122;5u into MOD_CTRL | 0x1A. These are plain control codes with the Ctrl bit set, not scan codes. I name them CTRL_C, CTRL_BACKSLASH and CTRL_Z so the input layer can use them by name.

In Queue, the input layer should treat CTRL_C and CTRL_BACKSLASH as the interrupt, set the same flag the interrupt signal handler sets, and drop the key. It should treat CTRL_Z as a suspend request and drop it too, so none of them reach the game as keys. Take then reacts the way it does after a real signal. It clears the keys typed before the interrupt, marks input ended and queues Esc. The search also has to notice the abort. When SEARCHABORTED is set, COMPUTERTURN must restore KZ and return, because the cell the aborted search produced means nothing. The signal handlers and the wake pipe should share one Wake helper.

The tests should check that the decoder maps 27;3;49~, 49;3u and ESC followed by "8" to 3802 or 3809. They should also check that the three signal sequences decode to 0403, 041C and 041A. In the game test, Alt+8 and Alt+1 should step the depth and stop at its limits exactly as the Ctrl keys do. While I am at it, I replace the raw hex codes in the save test with the named constants.